The message-pump benchmark only reports how fast posted messages round-trip, measured against Qt's posted events. It says nothing about how long other events, such as timers or input, wait when a long-running loop keeps calling Application->ProcessMessages per row. That latency is what users feel as UI responsiveness during busy loops. The benchmark should measure it and report the average and worst case.

Today the benchmark allocates a window, times posted-message round trips through our pump, and times Qt posted-event round trips by spinning processEvents. It prints both figures and their ratio, then exits. The comment at the top of the file says posted messages must arrive at once. But events that are not posted messages are only delivered on a real pump, and nothing measures how late they are. Timers and input are exactly what a user notices stalling while a loop pumps after each row.

I want the measurement to match that usage. Each sample arms a zero-delay QTimer::singleShot whose lambda records when it fired, then calls Application->ProcessMessages until it has run. I take 200 samples and keep both the total and the maximum, because an occasional long stall matters as much as the mean. I need QTimer for the single-shot and <algorithm> for std::max. The sampling has to run before DeallocateHWnd, while the window still exists. The output gets one more line giving the average and worst delay in microseconds along with the sample count. The existing figures stay as they are.